Each settings UI test that checks layout on every device builds its own list of devices and orientations: phone, small phone and pad, upright and turned. Some loop over a landscape flag and others keep a local helper. The connection-method parameterised suite spells out six hand-written pairs of profile and flag. The lists can drift apart, so a device added in one place is quietly missed in the others. There should be one shared definition of "every device, in every orientation" that all these tests use, with the same coverage and test names as today.

Today the connection-method suite's Orientation carries a DeviceProfile plus a separate `landscape` bool. Its fixture turns that into a window with `device.inOrientation(landscape)`, and the suite is instantiated from six literal Values. The BLE spinner test and the grid safe-area test each nest a loop over `{false, true}` inside a loop over three profiles. The scan screen file has its own `allOrientations()` and its own `inside` check with a 1e-6 epsilon. Meanwhile `UiTest::encloses` hard-codes 0.5 slack. The duplication is the cause: the same device list and much the same containment test exist in several places.

I'm giving UiTest an `everyDevice()` list and an `everyOrientation()` list that holds each device upright and then turned via `inOrientation(true)`. I'm also giving `encloses` a slack argument so the orbit tests can ask for rounding-only slack rather than keeping a private copy. Because a profile already knows its own `landscape`, the Orientation wrapper in this file can drop its bool. `name()` then reads `device.landscape`, and the fixture passes `GetParam().device` straight to `makeWindow`. I keep the wrapper rather than parameterising directly on DeviceProfile because PrintTo and the test-name lambda hang off it. Keeping them keeps the generated names, like "…Portrait" and "…Landscape", as they are. The instantiation becomes `ValuesIn` over a small function that wraps each profile. The order is unchanged (phone, small phone, pad, each portrait then landscape), so the names match the old list.

Other callers of `encloses` probably need to pass a slack. The 0.5 default still needs checking so existing on-screen checks keep their tolerance. The tests should still show six instantiations with unchanged names, and every test should still cover a turned phone.